The dump tool needs its output file to keep its real name from the start, so partial output stays visible. The trouble is that opening it under the real name truncates any earlier file at once, so a run that fails before writing anything wipes out a good earlier dump. A run that writes nothing should leave the earlier file as it was.

Today OutputFile::open gives three choices. Replace writes under a temporary name and renames when the file is complete. Direct opens with "wb", which creates or truncates the real name immediately. Append opens with "ab". For a dump, Replace is wrong, because the partial content is the point and must sit under the real name while the run goes on. Direct is wrong too: the truncation happens at open, before the input file is even read. I'll add an Overwrite mode. It opens with ::open using O_WRONLY|O_CREAT and no O_TRUNC, wraps the descriptor with fdopen "wb", closes the descriptor if fdopen fails, and sets cut_pending_.

The first write then calls begin_write, which calls cut(). cut() flushes the stream, ftruncates to zero and rewinds. If ftruncate fails, as it does on a pipe or a device, I simply write into the target without rewinding. open() resets cut_pending_ on each call. The write paths still need to call begin_write, and that has to be checked. Tests should cover three cases: a run that writes nothing keeps the old bytes; a run that writes something leaves exactly the new bytes, even when they are shorter than the old file; and a missing file gets created.